The connect status line puts the user-typed port name into COMConnectLabel as it is. A name with markup or invisible characters then shows wrong, and a very long name crowds the window. The port name should show as plain, escaped text, shortened when long, with the whole name still available.

Today connect() and connection_lost() build a string by concatenation, for example "Connected to port : " + port, and pass it to COMConnectLabel->setText. The port comes straight from COMlineEdit, so what the user typed reaches the label unfiltered. Qt may read it as rich text, invisible characters vanish, and a long name stretches the label. A new outside_text header offers shown_name, which escapes and shortens a name, and whole_name for the tip. So I want one helper, set_connect_label(prefix, port, suffix), that escapes and shortens only the port, leaves the fixed prefix and suffix alone, and probably puts the whole name in the tool tip when it was shortened. Escaping only the port, not the whole string, keeps our own text intact.

status_connecting should also take the port so it can show it the same way. The helper needs a declaration in the header, and the label should probably be set to plain text format, as settings_status is. Tests should cover a port containing "<b>", one containing a bidi control, and one very long name: the label shows each escaped and shortened, and the tip holds the full name.